The process plug-in reads input module files through a full parse of every input section. That ties it to one flavour of input keys. It should see the modules of every input plug-in the same way those plug-ins do: the [System] keys and each input's number and Name. It should take nothing else from an input.

Today readInputModule calls inwatch::ModuleFile::load(path) and then copies the name, configTool and inputs into InputModuleContent. load parses every input section in full, decoding each key into the input-key structures. Those keys differ by input-plug-in flavour, but the process plug-in only needs each input's number and Name. A full read therefore does work the process plug-in doesn't need and applies one flavour's key handling to modules it may not understand. I'd rather not write a second reader here, because then the [System] handling would split from the one the plug-ins use.

So I give parse and load a Reading mode, and readInputModule asks for NamesOnly. In that mode each section with keys still yields a cInput carrying its number and the last non-comment Name line, so a repeated Name resolves the way a full read resolves it. A section without keys is still skipped. Other callers of load probably need a default for the mode, which I still have to check. A test should pin down that a later Name wins, that a commented Name is ignored, and that unknown input keys don't affect the result.